Every file-system event in an open project recompiles the project's exclusion patterns just to decide whether the file matters, and a broken pattern probably gets reported again on each event. Filtering should reuse the project's already compiled patterns. The document-symbol re-index path should also get the symbol answer directly rather than a generic response it has to cast.

Today `FSEventsHandler::shouldHandle` calls `isProjectSourceFile(event.path, config)`, which probably compiles the configuration's exclusion patterns on every call. The project manager is gaining a cached `exclusionRegexes()` that compiles when first asked for, keeps the result until the patterns change, and logs a bad pattern once. So I add an overload of `isProjectSourceFile` that takes the compiled `std::vector<Regex>`, and `shouldHandle` passes the manager's cache. I keep the two-argument form for callers without a cache; it should probably compile and then delegate, so both forms filter the same way. `config` also becomes an accessor, so the call sites change to `config()`.

For re-indexing, `handleDocumentSymbolResponse` takes a `LSPResponse` and uses `dynamic_cast`, silently dropping anything else. With typed handlers (`handlerFor<ResponseDocumentSymbol>`) I take `const ResponseDocumentSymbol&` and swap the forward declaration. Failed answers must still be logged and leave items unchanged. Tests should pin that excluded paths are rejected by both overloads and that a failed answer changes nothing.